In the XBox look, the hover box around a menu item is off. Its rounded outline's right and bottom sides do not sit where they should, one column and one row against the white frame just inside them. The outline should close exactly on all four sides, as the rest of the program draws its rounded boxes.

TVItem::PaintSel for LookXBox sets a pen of rgb(125, 162, 206) and a null brush. It calls Dc::roundRect on {top, left+1, bottom, right-1} with radius 2, restores the pen and brush, then draws the white frame with BOXEX on {top+1, left+2, bottom-1, right-2}. The white frame's edges are inclusive. roundRect probably treats right and bottom as exclusive, the way a Qt rectangle does. If so, the outline's far sides land one pixel in and collide with the white frame instead of framing it. Rather than adjust the coordinates by hand around roundRect, I'll draw the outline with ROUNDBOX from shell/brwconfig.h. Its corners go in as left, top, right, bottom, so I reorder the arguments, and it takes the painter and an int colour. It sets and restores its own pen, so the pen and brush juggling goes away.

The menu test should pin each side of the box. With w the menu width and top2 the item's top, the left side is at x 1 and the top at top2. The right side is at x w−2 and the bottom at top2+21. White sits at x 2, x w−3 and y top2+20, and the item's background shows at x 0 and x w−1. The corner pixel at (1, top2) is no longer a safe expectation, since ROUNDBOX's corner shape may differ, so I'll drop that check.